The subtitle-delay unit test covers behaviour that other tests already handle. It checks three notice texts, walks Z/X steps and Shift+Z back to zero, and checks note hiding and redraw counts, all of which the frame and end-to-end tests also exercise. Trim it to what only this test covers: the sign in the notice text, and a delay that stops at the hour limit. The point is a smaller, non-duplicated suite.

The SubtitleDelay test now loops over three delays (+300, −100, 0 ms) checking DelayNoticeText. It then builds a PictureNote with a redraw counter and steps the delay by −100 and 0. After that it checks that the shared delay is zero, the note is shown with "Subtitle delay: 0.0 s" and two redraws happened, and that Hide empties the note and brings redraws to three. Only the last part, stepping past SubtitleDelay::kLimitMs and seeing it stay at the limit, is not covered elsewhere. The key handling, the notice and the redraw are what the frame and end-to-end tests exist for. This goes with the same trimming in the speed test, where SpeedNoteText's table gives way to two of its cases in the record rows, and with the shared scripted player that the per-file Player classes now alias or derive from.

I keep one text case, 300 → "Subtitle delay: +0.3 s", because the explicit plus sign is the formatting detail most likely to regress quietly. The PictureNote callback becomes an empty lambda since redraws no longer matter here. I rename the test to NoticeHasItsSignAndTheDelayStopsAtAnHour and put the scope comment above it, saying which tests own Z, X, Shift+Z and the redraw. The limit assertion stays as is. I still need to confirm that the frame or end-to-end tests really assert the zero and negative notice texts and the hide path before dropping them here.